The count-mean model, with its β/γ means behind a screen, the mean behind lead, and the mean at a distance, lives inside the absorption experiment. The thickness-series experiment depends on it too, so it reaches into absorption's namespace and headers for something that is really a property of the shared radioactive source. The model should sit in a neutral place that both experiments use on equal terms. Separately, tests include the stopping host through a "tests/support/..." path that should instead resolve through the test support directory directly.

Today the thickness-series test builds `absorption::BetaGammaMeans` through `absorption::BetaMeans(t, x, kRateFactorAt3cm)`, both in the per-screen means table and in `ExpectProportionsFollowTheLaw`, where the mean β + γ behind each of the three screens sets the tolerance for the mean of series means. The thickness-series run does the same. So an unrelated experiment depends on the absorption module just to get the source's count means. That coupling is the reason for the move. The model describes the source, not the absorption apparatus.

I am moving count_means into its own `source` directory and namespace. Its dependency on absorption_constants becomes a source-level constants header. Absorption keeps its own plots and slot experiment and calls `source::BetaMeans`, `source::LeadMean` and `source::DistanceMean` explicitly, since it is no longer in the same namespace. I will not alias the old names back into `absorption`. That would hide the dependency and leave two spellings around. Every caller has to be updated: the absorption slot experiment, its plot tests, the thickness-series run and this test. The build target probably needs the new source files registered, and that is still to check.

In this test the values and signatures stay the same. Only the qualifier and the include change, so the existing expectations on β and γ per screen keep pinning the model down. They should pass unchanged, and that confirms the move altered no numbers. The stopping-host include becomes "support/stopping_host.h" here and in the dice, activity and class-results tests. That assumes the tests directory is on the include path, which I need to confirm in the build setup.